On-screen messages, such as "Auto typing clipboard text...", appear only in the rendered overlay. Anyone watching the console or a captured log, like a script or an automated check, cannot tell which OSD messages the emulator posted. When text capture echo is enabled, these messages should also be written to standard output.

Today postOsdMessage returns early if gEnableOsdMessages is off. Otherwise it reads the tick, takes gOsdMessage.guard, and copies kind and text into the shared slot that the overlay later draws. Nothing leaves the process in text form. Elsewhere, drawText and drawStripText are gaining a textCaptureRecord hook when capture is armed. That hook only sees text while it is being drawn, so an OSD message that fades out or is replaced between frames could be missed. To avoid that, I echo at the point where the message is posted, gated on textCaptureEchoOn() from the text_capture header.

I print "[OSD] " plus the text and flush stdout right away, so a reader on a pipe gets each line immediately. A null text becomes an empty string. I do the print before taking the mutex so the lock is not held during I/O. The echo stays behind the existing gEnableOsdMessages check, so disabled messages are not echoed. A test should enable echo, post a message, and expect exactly one "[OSD] ..." line. It should also check that nothing prints when echo is off or OSD messages are disabled.